Whether the section commands (Sections, PrevSection, NextSection, SectCount, SectNames, SelSect) are enabled comes from a hand-kept list of document types. That list can drift from which kinds actually have a sections rule. The commands should be enabled exactly for documents whose kind supports sections, including RTF when it is shown as raw codes.

Right now EnableMenusByType builds `sections` from a long disjunction. It covers IsDotPage when not raw, IsAsp, the .VBA, .SQL and .XXX extensions, IsAbc, IsPlainText, IsRtf, IsCss, IsCSharp, IsJs, IsHtml, IsLog and IsContentDoc. This duplicates knowledge that belongs to the sections logic itself. Every new kind has to be added in two places, and the menu can offer section commands for a kind that has no sections rule, or hide them for one that has. The fix is to ask the same source the section machinery uses. SectionRuleOfKinds applied to CurrentKinds() gives the rule, and the commands are enabled when it is not TSectionRule::None. That is better than patching the list again.

The second argument, false, probably means the raw view is not taken into account, so RTF in code view keeps its sections. The `raw` parameter no longer affects this flag. I need to check whether the old raw exclusion for IsDotPage is lost on purpose, or whether the rule function handles it some other way. Tests should cover RTF in raw and normal view, a dot page in raw view, and a kind with no rule, checking that the six commands are disabled for that kind.